The font list should be able to show each face a sample line it can actually draw. When the sample text uses letters a font lacks, the row should fall back to text that face covers. Finding out which characters a face maps means reading its character map. That read must happen at most once per face, even though records are copied often. If it happens more often, scrolling and repainting a large list gets slow.

The row painter is about to need a face's character coverage while drawing each row, and I want it to ask the record rather than reopen the file. TFontInfo records are duplicated through Assign and Copy, and today a copy carries only names, sizes and flags. So a coverage result computed on one copy would be lost on the next. I'll keep the coverage in a shared, lazily filled slot: a shared_ptr to an optional TCharCoverage, mutable so that SetCoverage can be const, like the other lazily read fields. Coverage() returns null until something fills it. Assign creates the slot on the source if it has none yet and then points this record at the same slot. A later fill on either record is then seen by both. Copying the optional value instead would mean each copy reads the file again.

The slot has to be dropped whenever the file a record describes changes. All three paths in SetFileName that set fileName_ will go through StoreFileName. It resets coverage_ only when the path really differs, so storing the same path again keeps the cached map. Resetting the pointer detaches this record without wiping what the other copies still share. Assign takes source.fileName_ directly, which is right because it also takes the source's slot. A test should check that a copy filled after Assign shows the coverage on the original, and the reverse. It should check that changing the file name on one record forgets the coverage on that record only. It should check that setting the same name keeps the coverage.